The settings file's path, its found flag, its last write time and the load generation counter are four separate globals with no shared home. They belong together as the state of one file and its loads. Readers of the header should see them as one unit, with each part documented, and every caller and test should keep working exactly as before.

Today the header declares settingsPath, settingsFound, settingsWriteTime and the atomic settingsGeneration as loose externs. The serverAnsi declaration sits between them. Only the generation counter has a comment, and that comment explains the release ordering that the fetch worker relies on with acquire. I want these four grouped into one struct with a single extern instance, gSettingsFile, that uses the g-prefix style already used for gProcess and gMode. I'll keep the field types unchanged: the char16_t path buffer of PATH_CAPACITY, an int32_t found, a uint64_t writeTime, and std::atomic<int32_t> generation. That way reads like `before = gSettingsFile.generation` stay atomic loads. I'll move the release/acquire comment onto the field and give the others short notes. The comments on loadSettings and setSettingsPublisher must now name gSettingsFile.generation.

Every user needs updating. That means the start-up code that builds and overrides the path and the placement path, the missing-settings notice, the housekeeping tick that compares write times, the Notepad menu command, the watchdog's child command line, and the tests that copy paths into the old global. The definition in the source file also needs to become a single instance. Behaviour must not change, so the existing tests, renamed, should still pass. Those tests check that generation rises by exactly one per load, that found is 0 for a missing or oversized file, and that writeTime equals the file's last write time.